The oauth and shared test sources have drifted from the project's clang-format style. Some lines run past the column limit, especially assertions that contain long Japanese log messages. Some `using` declarations are out of order, and system/library includes are grouped inconsistently between files. Every formatter pass therefore produces unrelated noise, and real changes to these tests are hard to review. I want these test files brought exactly in line with the formatter's output, with no change to what any test checks or how it behaves, so a format check over them comes back clean.

In this callback server test file, three things stand out. `<gtest/gtest.h>` sits after the boost asio headers. `using test_support::run_async;` trails the `veltrin_lib::shared` declarations instead of sorting ahead of them. Several statements are longer than the column limit: the `EXPECT_NE(std::find(...))` checks for the InvalidState warning and the "コールバックを受信しました" info line, the `EXPECT_EQ(w.rfind(fmt::format(...), 0), 0u) << w;` loop body, and the polling `for` loop waiting on "シャットダウンシグナルを受信しました". The sibling test files show the same kinds of drift: unsorted `using test_support::...` lines, `secure_storage.hpp` placed before `scratch_dir.hpp`, and long brace-initialiser lists packed onto a few lines.

I'll run clang-format with the project configuration instead of re-wrapping by hand, so the result matches whatever the tool produces on the next run. The include order it settles on is not plain alphabetical. `<gtest/gtest.h>`, `<sodium.h>` and `<sys/stat.h>` land ahead of `<boost/asio/...hpp>` and `<fstream>`. Probably the config gives angle-bracket `.h` headers their own priority, and I'll accept that order rather than fight it. If I hand-sort alphabetically, the formatter will just undo it. The `using` lines get sorted the same way, which moves `test_support::` ahead of `veltrin_lib::`.

The main risk is accidental semantic change. String literals must stay whole and not be split or concatenated differently. That matters most for the Japanese messages that are compared exactly against captured logs, because a changed byte would break a match silently. Wide characters may count differently toward the column limit, which is probably why some of these lines were not wrapped consistently before. I also need to check the wrapped `for` loop: its body `std::this_thread::sleep_for(10ms);` moves to its own line without braces but still binds to the loop, and the `<< w` streamed onto a continuation line still attaches to the `EXPECT_EQ`. Reordering includes could in principle expose a header that relied on an earlier include. So each touched file needs to compile on its own.

Beyond this file, the other oauth and shared-JSON test files need the same pass so the whole tree is consistent. No test logic or expectations change. Verification is that every suite builds and passes exactly as before, and that running the formatter again over these files yields no further edits. Stable output on a second run is the property I actually care about keeping.